Phases that come from a file other than a project, such as the phase table of a motion-profile CSV export, cannot be brought into the state that opening a project gives them. Opening rounds every value to what the project file holds, repairs unusable values and reports them as "Route n", splits sign changes and completes every phase. Only a whole project model gets this treatment today. We want the same treatment for a bare list of phases, so that a phase table from an export matches the phases of the project it came from, and saving and reopening gives the phases back unchanged.

Today the phase treatment on opening is spread through `ReadProject`. It calls `TakeRecordsAsSaved` on the model, calls `TakeAsSaved` on each phase, then calls `RepairProject(model, repairs)` and finally `CompletePhasesAsSaved`. From its header comment, `RepairProject` clamps, splits sign changes and completes every phase. The clamping in `ClampInvalidInputs` works on the whole `CProjectModel`. The record clamps (efficiency, friction, the rack, conveyor and ball-screw angles) and the per-route loop sit in one body. So there is no way to give a plain `std::vector<CRouteParameter>` the exact treatment opening gives. Any caller with phases from elsewhere would have to build a fake model or copy the steps and hope they stay in step.

I will split `ClampInvalidInputs` into two helpers in an anonymous namespace. `ClampRecords` holds the record part, unchanged. `ClampPhases` holds the route loop, also unchanged: finite checks on MaxSpeed, PreviousSpeed and Force, finite magnitudes on MotionTime, AccelerationTime, Distance and Acceleration, and JerkPercent limited to between 0 and 100, each repair named "Route i+1". `ClampInvalidInputs` then calls both, so its callers see the same behaviour.

On top of that I will add a public `RepairPhases(phases, calculation, repairs)`. It runs `TakeAsSaved` on each phase, `ClampPhases`, `SplitSignChanges`, `CompletePhases` and `CompletePhasesAsSaved`, in that order. `ReadProject` then calls `ClampRecords` and `RepairPhases` in place of its own phase loop, `RepairProject` and the trailing `CompletePhasesAsSaved`. That way opening and any other user share one sequence and cannot drift apart. I prefer this over having callers call `RepairProject` on a temporary model. A temporary model would drag in record clamps that mean nothing for foreign phases, and the completion needs only a `CCalculationParameter`. The header should say that this record is scratch and that its motion is overwritten, so callers pass a copy when that matters.

The main risk is the order on opening. It used to be: take as saved, then whatever `RepairProject` does, then complete as saved. I have to check that `RepairProject` does nothing beyond clamping, splitting and completing the phases. If it touches the motor, the records or anything else, `ReadProject` would silently lose that, and I would have to keep the call or move the missing step over. The record clamp now runs before the phase clamp rather than inside one function. Because the two touch separate data, the order between them should not matter. The repair list will still list records before routes, as it did.

Both the record clamp and the route clamp can now be reached without `ClampInvalidInputs`. Keeping them file-local stops other code from depending on half of the repair. `RepairPhases` needs a declaration in the header next to `RepairProject`, with a default null `repairs`. The CSV export is changing alongside to write phase values with the project file's six significant digits, so the phases read back from an export line up with what `RepairPhases` produces.

Tests should pin the round trip. Phases written to a project and opened again should equal the same phases passed through `RepairPhases`. A second pass of `RepairPhases` should change nothing. Out-of-range JerkPercent should come back as 0 or 100, and non-finite values should be reported under "Route n" with the right index. A phase whose speed changes sign should come out split, just as opening does.